Dialogs built from templates can't be found or reached by window messages under their caption. That means a message addressed to a dialog by its title goes nowhere. Every template dialog should take part in window messaging, found by its caption, for as long as it exists.

Today CDialog is a plain QDialog. Its constructor builds the controls and wires the standard buttons, and its destructor is defaulted, so nothing records that the dialog exists. SendMessage already delivers a message to OnMessage behind the handler boundary, but only for a caller that already holds the pointer. To be reachable by caption, the dialog has to implement the message-window interface from the platform window_message header. That means supplying its caption, its visibility, and a receive hook that forwards to SendMessage. It also has to register itself. Deriving from CMessageWindow alone is not enough.

I call RegisterMessageWindow(this) at the very end of the constructor, after the controls exist, so no message arrives at a half-built dialog. UnregisterMessageWindow(this) goes in an explicit destructor body, which runs before the QDialog base is torn down, so a lookup never returns a dying dialog. Since window_message now lives under platform, byte_text and file_exception move there as well, and every include has to follow. A test should check that a dialog is found by its caption while alive, is no longer found after destruction, and that a delivered message reaches OnMessage.